Cleaning up after dead builds sometimes deletes a hidden archive that another build is still writing beside the same destination. This happens when two builds of one user keep their locks in different work folders, or when two machines share the destination folder. The cleanup only asks this build's work folder whether a build is running, so it cannot see those other builds. It should remove a hidden archive only when it is sure the build that made it is gone. Archives from older versions should still be judged as they are today. The tests should pin down this behaviour.

Today IntermediateArchivePath names a hidden archive beside the destination as a dot, the destination's file name, the staging name, and the building suffix. RemoveDeadBuildLeftovers matches those names and asks BuildIsRunning on its own work folder whether the staging name is still locked. A build whose lock lives in another work folder, or on another machine that shares the destination folder, looks dead from here, and its half-written archive is deleted from under it.

The name itself has to say who writes the archive. I am putting the machine name, cleaned to one word, and the process id into it. A leftover then counts as dead only if its machine is this one and its process no longer runs. An archive from another machine is never touched, because its process cannot be checked from here. Names without the two fields come from older versions, whose locks are in the work folder, so those still go through BuildIsRunning. I considered keeping the lock lookup and searching more folders, but the other work folder cannot be known from here. Carrying the owner in the name is the only thing every build can read.

This matters for the test. The existing scenario keeps its lock-based dead and running names, so the old path stays covered. I am adding three new-style names. The first, alive, uses this machine and the test's own pid. The second, gone, uses this machine and pid 999999999, which should be far above any real pid on Linux, and I also add its ready twin. The third, elsewhere, uses another machine and the same large pid. After cleanup, alive and elsewhere must remain, while gone and gone.ready must be removed. The staging names have to fit the tighter pattern, letters followed by ten digits from 1 to 8, so I use runs of 5, 6 and 7. Otherwise they would fail to match and be left alone for the wrong reason.

The test needs this machine's word without reaching into the anonymous namespace. I get it by asking IntermediateArchivePath for a hidden path with a work folder that does not exist. That probably makes SameDisk answer no, so the path lands beside the destination. I then take the fifth dot-separated field of the file name. This works only while the staging name itself holds no dot.

The test on the other disk under /dev/shm can no longer compare a whole path, since the host name differs from machine to machine. It should check the prefix up to the staging name and a suffix ending in the test's own pid and the building suffix. It should also print the path when the check fails. Both tests need QCoreApplication for the pid.